The table generator needs to read a just-saved document back in full. Today the platform layer has no way to open a file for whole-file reading. It should open only regular files, reading them in binary. When something cannot be opened it should yield nothing: a missing path, a folder, an empty path, or a refused read. That must hold even under a root user, so the read-only message still appears when it should.

The platform header covers current-directory handling and fileExists, but nothing for opening a file to read it whole. The generation code needs that to load the saved document. The header comments now say the read-only message shows when the saved file's path is missing, is a folder or other non-regular file, or refuses reading. That ties the behaviour to openFileForReading. I am adding openFileForReading, fileReadPosition, readWholeFile and closeFile around an opaque ReadFile handle. Null is the single failure signal. A folder or other non-regular path must come back null explicitly. A root user is not stopped by permissions, so relying on the open failing would not be enough. After opening, the read position sits at the end, which gives the size. readWholeFile replaces the vector's contents on success and leaves them untouched for null.

The test should pin each case, using a temporary folder. A six-byte file that contains a 0xFF byte and an embedded NUL reports position 6 and reads 6 bytes. An empty file reports 0 and reads 0. A missing path, the folder itself and an empty path each give null, position -1, a false read that leaves the pre-filled three bytes in place, and a false close. The binary bytes check that the read is not cut off at the NUL.